Publishing a gallery folder leaves out every file or folder whose name starts with a dot. That drops real content, such as a gallery called ".trip" or a ".htaccess". Only the program's own leftovers (its manifest, temporary publish folders and half-written ".part" files) should stay behind.

A symbolic link inside the folder is followed, so a file from elsewhere can go up. Uploading should refuse and name the link.

Several other things also need fixing:
- A stop request waits until a large file has been fully read.
- The upload record is rewritten whole after every file.
- Record entries that point outside the folder are still acted on.
- "ftpes://" is not accepted as a target.

Today HashFolder skips every hidden name. The manifest test proves it: it writes a ".Show-abc123/scratch" folder and a ".hidden" file and expects only the two visible files back. That rule is too broad. Users name galleries with a leading dot, and web hosts expect ".htaccess" and ".well-known". What must stay behind is narrower: the program's manifest ".pictavo-manifest.json", its temporary siblings with a suffix, the ".pictavo-publish-…" working folders, and partial files of the form ".name.part". I want one predicate, IsProgramFile, that both HashFolder and anything else can ask. I also want a table test that checks the manifest and the predicate against each other, so they cannot drift apart. The near misses belong in that table: a bare ".part", a plain "item.part" and "Gallery 1/.hidden.txt" must all go up.

Links need a decision. Following one would publish whatever it points at, and a link to a directory would pull in a whole tree. Skipping links silently would surprise the user. So the hash refuses the folder and names the link. The test covers a file link, a directory link and a dangling link. It only asserts that the message quotes the path relative to the site, with the words "symbolic link". That leaves the wording otherwise free.

Hashing now runs before any transfer, with a stop check. A 16 MiB file must not make the stop wait for the whole read. So HashFolder reads in pieces and asks between them. The test pins this by counting the calls: the first ask returns false and the second returns true. It expects EAbort with exactly two asks, which means the check also happens partway through the file and not only between files.

The record itself is the larger change. UploadFolder currently calls WriteManifestFile after every send and every removal, so the whole map is rewritten once per file. I would rather append one synced line per finished file to a journal beside the manifest, and write the manifest whole once, at the end, through Compact. A killed run then leaves the old manifest plus a journal. Reading that pair back must yield every file the run finished, even when the last line is cut off mid-write. The journal test builds exactly that state by copying the files before Compact and appending a torn fourth line. It then checks several things:
- The manifest bytes stay untouched while the journal grows to three lines.
- The journal is gone after Compact.
- The reopened killed record equals the expected files and ends compacted.
- A second record opened on the same file while the first is held aborts through its stop callback.
- A record opened under another target's key reads as empty.

Entries in a stored record come back as remote paths to remove. So reading must keep only plain relative paths inside the folder. The test writes entries with "..", a leading slash, "./", a doubled slash, a trailing slash, an empty string and backslashes. It expects only the clean entry to survive. The server-side test repeats this against a real remote, where the file outside the folder must stay untouched.

Finally, the target table gains "ftpes://" as a valid address where the password does not travel in clear. The parsing that accepts it still needs a look on its own side. The new test code in this file uses the journal class, so this file now includes its header.